The cheque workflow needs proper storage. Today nothing records which cheque paid which bill, so cheque details are lost or kept elsewhere by hand. Also, the pay-slip and cheque form refills the same employee list that the bill form uses, which wipes out the bill the user was preparing. Cheques should be kept per bill, and the two forms should stop clobbering each other's employees.

The fund schema has tables such as all_exp, indexed on head and bill_date, but no table of cheques. A bill is identified by its number together with its date, and each bill is paid by one cheque. I add a cheque table keyed on bill_no and bill_date that carries cheque_no, cheque_date and cheque_amt, plus a unique index over bill_no and bill_date so a second cheque for the same bill is rejected. I keep the cheque number as text, because it probably has leading zeros. The code that writes cheques probably needs to update the row or replace it rather than insert blindly, or the unique index will raise errors. That needs a look.

In the salary schema, sal holds the bill form's employees. The cheque slip currently refills sal, so it overwrites that bill. I could save and restore sal around the slip, but a separate chq_sal table is simpler. It holds only what the slip needs: code, name, designation, net, bill_date, bank_ac and sl_no. The pay-slip and cheque form then has to read and write chq_sal in place of sal. Tests should check that a duplicate bill_no and bill_date pair is refused, and that filling the slip leaves sal unchanged.